Planet positions travel through the program as formatted text like "05 Cpr 42". Any code that needs a planet's sign has to slice characters out of that string and look them up in an abbreviation table. The app's planet table and its position column each format the text their own way. Positions should instead be held as structured values, with text produced only for display, so that sign logic stops depending on a string layout.

In this file, FillPlanetTable puts state.Lagna.PlanetSigns straight into the table because each entry is already a std::string. PositionText has its own copy of the formatting. It wraps the longitude with std::fmod, truncates to whole arc-minutes, looks up kSignAbbreviations, and zero-pads degrees and minutes with QString::arg. The engine's PlanetPositionText does the same arithmetic separately. The engine now returns a PlanetPosition from PlanetPositionAt, with a Rashi sign and int8 degrees and minutes, and PlanetSigns is holding those values. So the table cell needs TextOf on the value, and PositionText can simply become TextOf(PlanetPositionAt(longitude)). That leaves one formatter, and the two display paths cannot drift apart on truncation or padding. I could keep a local formatter here working from the struct fields, but that just keeps the duplication.

After this, the file no longer needs <cmath> or civil_calendar.h. It needs planet_ephemeris.h, and TextOf probably comes in through that header too, which I still need to check. I should also check whether kSignAbbreviations is still used elsewhere in this file before dropping that include. A test should pin down that TextOf of PlanetPositionAt gives "05 Cpr 42"-style output. It should cover negative and 360-plus longitudes, a value just below a sign boundary that must stay in the earlier sign, and a non-finite input, which gives an empty, unknown position.